When the HTTP response reader is asked for an answer without the body, it has two nearly identical return paths: one for header-only answers and one for answers with a body. I want them merged into a single path, with behaviour unchanged, so the parsing is easier to follow and maintain.

In the loop, end marks the header terminator, and the content-length value is parsed into length, with 0 used when the header is missing. When withBody is false and end is found, the code builds an Answer from the status code at offset 9 with an empty body, then drops end + 4 bytes. Otherwise it waits until end + 4 + length bytes are buffered, takes that many body bytes, and drops them. Both branches do the same thing if I use an effective size that is length when withBody is set and 0 otherwise. So I compute size that way and keep only the second branch.

With size 0, the buffer check reduces to end + 4, which the header already meets once end is found. The mid call then returns an empty array, and the remove call drops the same bytes as before. Behaviour should not change. This shape was chosen over keeping the flag-specific branch because it drops duplicate code without adding a helper. A test should check that a header-only read still leaves the following body bytes in the buffer, and that a read with a body still blocks until the full content length has arrived.